Adding chosen files to a project's library goes out as one request, so it can't be cancelled partway the way a retrieval or check-in can. Adding many files should run in steps too. A cancel should keep exactly the documents already sent, and the add notice should say how many were given up.

Today the document has its own step kinds for get, check-out and check-in (18, 7, 5). RunStep sends each to ExecuteDocumentStep, and any kind without a request is failed so the batch can end. An add of chosen documents goes in steps as a new instruction kind 19, kAddChosenDocuments. I mirror it in the local Kind enum from Instruction's constant, the same way kGetDocuments is mirrored, so the numbers can't drift. It has to join the document-step case in RunStep. If it doesn't, it falls to the default and fails. In ShowBatchNotice it shares the kAdd operation with kAddDocuments, keyed on the source folder, so one notice covers the whole batch.

Around this, IsDocumentStep, KindCaption and the shared FilesBody used for add and check-in bodies also change. The add notice gains the steps-left text. The test should cancel while the first step is still out. It then checks that only one add request went out and only that step's documents are stored. It also pins the exact notice: "100 documents added, 0 refused, 0 folders failed, 101 cancelled".